The till always reports the label printer as disconnected, even when one is attached. This makes label printing look unavailable from the till. The till's label-printer link should report the real connection state that the printer service already tracks.

Right now `TillLabelPrinterLink::isLabelConnected()` is a stub that returns false unconditionally. A MERGE note says it should be wired to `PrinterTestProvider`, alongside `printLabel`. The link already holds a `designer_` that it uses for the barcode rules, and it probably holds a `printers_` reference to the printer provider too. That provider seems to expose the label connection as a plain `isLabelConnected` member. I still need to check that in the provider's header, because the note called it like a method. I'll read that member directly rather than add a new accessor, since the provider already tracks the state.

`printLabel` is a separate matter. It probably doesn't exist on the provider yet, so I'll narrow the MERGE note to cover only that remaining wiring and leave the barcode-rule delegation as it is. I'll also confirm the member is set when the device connects and cleared when it disconnects. A test should set `isLabelConnected` on the provider to true and check that the link reports true, then set it back to false and check that the link follows.